Every chart in a report comes out as bars today, even when the report defines it as a pie or a line chart. That misrepresents the data, and it happens with no notice. The chart's stored binary stream names the class of each series, such as "TBarSeries" or "TPieSeries". I want that class read so each series is drawn in its own form. Any series drawn in a nearby form should be reported as skipped. A damaged stream must never throw, and the series read before the damage should be kept.

The reader can already walk property lists and values: DecodePropDataText uses it with a callback at depth 0. What it can't do is walk a full component tree. After "TPF0", a chart stream holds one component: an optional prefix byte in 0xF0–0xFF whose flag of value 2 puts a child-position value after it, then the class and name shortstrings, the properties, the child components, and a terminating 0. I'm adding a recursive Component method on StreamReader. It calls back with (class name, depth), bails out past kMaxDepth, and returns false when the terminating 0 never arrives. Because the callback fires as each component is read, classes found before a truncation are still collected. DecodeChartSeriesClasses then keeps only the depth-1 children whose class is longer than six characters and ends in "Series", compared without regard to case. That skips the chart itself and anything nested deeper. A bare "Series" class is dropped by the length check, which is probably fine.

The rest of the work is elsewhere. Each series probably needs a kind plus a near_kind derived from these classes. ChartBars becomes PlaceChart and pushes the kinds into the chart data. It also reports a skip for approximated kinds, and for series that sit beside the first pie, since a pie shows one series. DrawChart must learn to draw pies and lines. Tests should pin down stream order, the depth-1 filter, a prefixed component carrying a position value, a missing "TPF0" header giving an empty result, and a truncated stream keeping the earlier classes.